The main window has no way to reach the measurement archive. A user can save, print and export a batch, but cannot file it into the archive, look through what is already archived, or pull a folder of old measurement files into it. They also cannot produce a combined project report as a PDF, see a trend across archived batches, or change archive settings without leaving the program. The wanted outcome is an Archive menu in the main window, with a keyboard shortcut for storing the current batch, so archiving fits into daily work at the instrument.

The main window builds its menu bar from the static kMenuTree table. Each row is a locked menu, an item or a separator, named by an object name with a parent name, and carries a translatable caption marked with QT_TRANSLATE_NOOP under the "MDIMain" context and an optional shortcut. ConnectCommands then wires each command group to the actions it finds by name: calibration, word, online and others. Nothing in the table or in ConnectCommands covers the archive, so the archive features have no entry point in the GUI.

I add a top-level "&Archive" menu between the calibration data-transfer menu and Help, following the same row pattern. It holds store, browse and import-folder items, a separator, project report and trend, another separator, and settings. Store gets Ctrl+K. I still need to check that no other row already uses that key. To match the existing groups I write an ArchiveCommands class in gui/archive that gets its actions through the same find lookup. I create it with new, the same way as OnlineCommands. It takes only the window, because the archive does not work on the session the way the online commands do. That is probably fine, but the store command needs the current set, so it has to reach it through the window.

The project report prints one batch after another into a single PDF. The report writer now offers DrawReportPages, which draws a single report with a painter that is already open, so I don't need to build separate PDFs and join them. In the same way, the shared export code and the renumbered reading lines are split out so the archive can reuse them. The CLI picks up an archive subcommand behind KALMIO_CLI_ARCHIVE, which is separate from this window.

Tests should check that every mnuArchive* object name resolves once the menu is built, and that ArchiveCommands connects without find returning null. The caption strings need translation entries in every language. Ctrl+K must trigger the store action and must not clash with any other shortcut.